Formula fields (in calctotal) take record values into their SQL as plain text. A text value with a quote in it breaks the query or changes what it means, and a text value outside a quoted literal goes in unquoted. Lookup extra conditions already handle this: quotes are doubled inside a literal, and outside one the value goes in as a number or as quoted text. Formulas should treat record values the same way, so that metadata SQL runs as written and a caller's value always stays a value.

Today this file has its own lookupFilter helper. It walks the &name& tokens of the extra condition and tracks whether each token falls inside a quoted literal by counting quotes in the text before it. It doubles quotes inside a literal and, outside one, emits the value through zx::sql::number or zx::sql::quoted. The shared SubstituteFieldTokens has the same token walk but pastes tokenText raw. calctotal calls that plain version on formulas that become SQL, which is the cause of the problem.

I don't want to copy lookupFilter into the formula code as well, because that would leave two copies of the same walk. Instead the shared service gets one template walk that tracks the literal state and takes a render callback. SubstituteFieldTokens keeps passing the value through unchanged. A new SQL variant holds lookupFilter's quoting rules. Here I replace lookupFilter with a call to the SQL variant and keep the existing catch of FieldTokenError and its message. In calctotal, both the bar-split source and the full formula switch to it. The plain variant probably still has callers that don't produce SQL, so it stays.

One edge case needs a check. lookupFilter threw when there was no closing '&' (close < 0) or when no field was found. The shared walk instead relies on an empty name that no field has. This matches only if findSourceField really returns null for an empty name, so I need to confirm that. Tests should cover three things. A quote-bearing value inside a literal should come out doubled. A numeric value outside a literal should go in bare, and a text value outside one should go in quoted. An unclosed or unknown token should still raise FieldTokenError for both lookups and formulas.